Decoding the run/level coefficients of each block is one of the hottest paths in the decoder, and it is slower than it should be. Every code read goes through the bit reader's own peek, skip and end-of-data checks, even when the block starts so far from the end of the data that it cannot possibly run out. I want block coefficient reading to be faster on ordinary streams. The decoded output, the reader position afterwards, and the way truncated or damaged data is rejected must all stay exactly as they are now.

Today `readBlockCoefficients` copies the `BitBuffer` into a local and writes it back through a small destructor guard. The idea is to keep the reader in registers for the whole block. Each code still goes through `r.eof()`, `r.peekBits()` and `r.skipBits()`, though. Every one of those tests the end of the data, and the skip probably also clamps the position. So the fast table path, which handles almost every coefficient, pays for bounds bookkeeping on every pair. The copied reader is also a whole object, and the compiler can't easily split it into a data pointer and a bit position.

My plan is to hold only the bit position in a local `uint64_t`, along with the data pointer, `sizeBits()` and `limitBits()`, and peek through the static `BitBuffer::peekAt`. I'll make the loop a template on `Checked`. The dispatcher takes the unchecked variant when `r.hasBits(kMaxBlockBits + 64)`. The bound comes from the syntax: a block has at most 64 pairs plus the end of block, and no code is longer than an escape carrying a 16-bit level, 28 bits. That gives 65 × 28. The extra 64 bits are probably a margin so that `peekAt` never reads past the buffer when it fetches a whole word near the last code. In the unchecked variant `eof()` folds to false and `skip` becomes a plain add. Near the end of the data the checked variant keeps the old behaviour: it tests before each code and clamps to `limit`, as `skipBits` presumably did.

I could add unchecked peek and skip members to `BitBuffer` instead. But the rare long codes and escapes still need the Huffman tables and `readRunLevel`, which take a reader. Rather than duplicate them, `readLong` syncs the reader with `setBitPosition(pos)`, decodes, and reads `bitPosition()` back. Escapes are uncommon, so the round trip costs little. The destructor guard now stores `pos` into the reader, so every return path, including the -1 ones, leaves the reader where the old code did.

There are edge cases to preserve. An end of block found by either path still returns -1 if it leaves the reader at or past the end of the data. A zero value from the first-coefficient table now maps to "end of block" in `readLong` and is rejected, because the first table has no end of block. The old code handed that value to `readRunLevel` and failed only if that returned nonzero, so I need to confirm what a zero value means for that table. `at > 63` is still rejected after every pair, and the first non-intra pair still uses `fastFirstCoefficients`. I'm renaming the scan index to `at` because `pos` is now the bit position.

Alongside this, `HuffmanTable::decode` gains a short-code table for codes up to 8 bits, which speeds up the `readLong` path. `DirectDecoder` switches from clearing the whole block to `clearBlock(last)`. That makes the returned last position load-bearing: it must cover every coefficient written, which holds because writes only happen at positions up to `at`. I still need to check that callers bail out on -1 before clearing, since stores made before damage is found would then be left unzeroed.

Tests should decode the same streams through both variants and compare the coefficients, the last position and the reader position. They should also cover streams truncated just around the `kMaxBlockBits + 64` threshold, blocks whose end of block falls exactly at the end of the data, escape codes with large levels, and damaged first codes in non-intra blocks.